Placing or dragging a point on the canvas always lands it exactly where the mouse is, so it is hard to get a point onto clean whole-unit coordinates. Holding Ctrl while placing or dragging a point should put it on whole units, and releasing Ctrl should restore free placement.

Today the canvas passes raw double coordinates into the gesture code. LDown_SPoint, LDrag_Point, LUp_Point and DragTo take the mouse position as given, so there is no way to land on integers. The canvas already forwards Shift per event, so I can forward ControlDown() the same way into a flag on GGesture. Each entry point then rounds x and y with std::round before using them. Rounding has to happen before the snapping in LDrag_Point: snapping to an existing point or line still wins over the grid. The release in LUp_Point decides the final position, so rounding there matters most.

The test should set the flag and drop at (0.4, 1.7), which should land at (0, 2). Then BeginDrag/DragTo to (2.6, −0.2) should give (3, 0); this also checks that a negative value rounds to zero. After clearing the flag, the same drop should stay at (0.4, 1.7).